Tests can't ask the in-memory save files fake which files sit in a folder, because that listing is private. Tests that now check outcomes through the Saves window, or inspect folder contents directly, need to read it without duplicating the logic. Make that listing usable from tests.

In MemorySaveFiles, namesIn(folder) builds the list of files directly in a folder by matching the folder plus "/" prefix. It sits below the `private:` label next to step(), which records the trace and counts steps for failure injection. The transfer tests are being reworked: co-save and moved-elsewhere cases move into the Saves window's tests, and shared helpers go into the fake saves view support. Those tests probably want to check what a folder holds afterwards through the same fake. Copying the prefix logic into each test would drift from how the fake itself lists, so I want namesIn exposed instead.

I move namesIn above the `private:` label and give it a comment saying it returns the names of files directly in a folder, sorted. step() and fold() stay private, since tests should only drive failures through failSteps and beforeStep. This changes access only, not behaviour. Existing tests should still pass, and new callers only need to compile against the public method.